The BRK-40 configurator ignores its command line. Running it with --help or --version just opens the window and prints nothing. It should answer these standard options with a short description, its name and its build version, so that users and packagers can identify the installed build.

Today main() only sets the library paths, constructs the QApplication, initialises the resources and opens the start window. It never looks at argv, so any option the user types is silently dropped. I want the standard Qt behaviour. I set the application name and version on QCoreApplication, then let a QCommandLineParser with the help and version options process the app. For the version I use a BRK_VERSION macro. It must be defined by the build, and I still need to check that the build defines it. Otherwise main will not compile. Writing the parsing by hand would only duplicate what QCommandLineParser already does.

I call process() right after the QApplication is built and before the resources are initialised. That way --help and --version print and exit without doing any further GUI setup. Unknown options also make process() report an error and exit, which is acceptable. A test should check that --version prints the name and version and that --help prints the description, and in both cases that the program exits before any window opens.